When the pointer leaves the plot with an object in hand, the object sticks to the plot's edge cell instead of following the pointer. It should stay under the pointer, off the plot, and still show as refused, so the player sees where the pointer actually is.

Today, when PickCell misses the plot, the pick is held to the edge. OnMouse then passes that held cell to FollowOffLand, so the object in hand sits at the edge. The existing test pins this down by expecting inHand->x to be 0. The cause is that the pick throws away the ground point once WorldPointToViewCell fails. I plan to split the ray-to-ground step out as PickGround. On a miss, PickCell then works out an unbounded cell from the ground hit and stores it as pointerCellX_/Z_, and GetPointerCell exposes it. Clamping to a few plot-widths, with a finiteness check, keeps non-finite or huge values out of the int cast. The edge cell stays what PickCell returns, so building and opening still refuse as before, and only the follow position changes.

The test in this file should ask the plot for its pointer cell. It should expect a negative x for this off-plot pointer and check that the object's x and y match that cell as int16_t, since the instance stores them narrowly. The refused preview check stays as it is.